This baseline program, a small window with one push button that starts chrome.exe through ShellExecuteW with the launcher's arguments, spells out all of the usual Win32 boilerplate itself: registering the window class, creating the top-level window, quitting on destroy, showing the window and running the message loop. Other small baseline programs probably repeat the same code. The program should use one shared definition of that scaffolding so every baseline window is built and run the same way. Title, class name, size, button placement and click behaviour must not change.

Right now wWinMain fills in a WNDCLASSW by hand: WindowProcedure, an arrow cursor, a COLOR_BTNFACE + 1 background and the class name "ButtonWindow". It registers the class and returns 1 if that fails. It then creates a WS_OVERLAPPEDWINDOW titled "Button Window" at 320 by 310 and adds the child button at 16,16, sized 200 by 32. After that it calls ShowWindow and UpdateWindow and runs a GetMessageW loop that returns 0. WindowProcedure handles the button's command, posts the quit message on WM_DESTROY and passes everything else to DefWindowProcW. None of this is specific to the button, so it belongs in a shared header rather than copied into each program.

I plan to put three helpers in BaselineWindow.h under zolv::bench. CreateBaselineWindow takes the instance, class name, title and procedure. QuitOnDestroy is the tail of the window procedure. ShowAndRun does the show-and-pump step. Splitting it into three, instead of one call that does everything, keeps this file in charge of its own procedure and lets it create the child button between creating the window and showing it. That ordering has to stay the same. The helper must return null on registration failure, so that the existing `!window` check still returns 1. The 320 by 310 size, the background brush and the cursor have to move into the helper unchanged. ShowAndRun should still return 0 when the loop ends. Because windows.h has to come before commctrl.h and shellapi.h, I'll leave a comment there so nobody reorders the includes.

Other baseline programs that repeat this code should probably move to the same helpers, but I still need to check which ones do. To verify, the window should open with the same title and size, with the button in the same place. A click should still start the browser. Closing the window should end the process with exit code 0.